When a script evaluated in a window returns an object, its keys come back in a different order than the page produced them. Callers and tests that compare or show the JSON need the page's own member order. Promise results should also resolve to their value.

Right now `Window::evaluate` wraps the expression in `return (...)` and lets WebKit hand back a JSCValue. The callback then runs `jsc_value_to_json` on it in this process. Values that cross from the page to this process lose their member order, so the JSON we build does not match what the page had. The fix is to serialise inside the page. The wrapper becomes `Promise.resolve(expr).then(...)` with `JSON.stringify`, so promises are awaited too. On our side we only accept a string and read it with `jsc_value_to_string`.

Edge cases. An undefined result, or anything `JSON.stringify` gives back as undefined such as a function, must still come out as the text `null`. A non-string reply falls back to `null` as well. The JSON library elsewhere probably also needs its ordered variant so the order survives re-serialisation. A test should check that an object keeps its key order, that a promise resolves to its value, and that undefined gives `null`.